The "55 AA, then a size byte at +2 times 512" header is decoded by hand in several places: damage checks, save planning, file I/O and chain walking. Each copy checks bounds slightly differently. One reading of the option ROM header should serve all of them, so they cannot drift apart.

In dumpDamage I check that the image has at least three bytes and starts with 0x55 0xAA, and I multiply byte 2 by a local kBlock of 512. keepDamageVisible in the save plan does the same with its own kBlock. The chain reader has its own hasSignature helper. startsAsOptionRom only checks two bytes. These are four copies of one rule, and they differ in bounds: dumpDamage insists on three bytes, while the chain reader's signature check only looks at two. I want one reader in the option ROM module. It returns nothing when 55 AA is absent. Otherwise it returns the size and a flag that says whether the size byte lies inside the data.

That flag keeps each caller's choice visible. dumpDamage and keepDamageVisible return early on an incomplete header, just as they do today when the file is shorter than 3 bytes. startsAsOptionRom only needs the signature. The reader takes a span, so the raw byte vector in file_io can use it too. I also add an overload for BiosImage. Tests should cover a two-byte file holding 55 AA (present but incomplete, size 0), a one-byte file, an offset past the end, and a size byte of 0x80 giving 65536.